A file handed over by a second start of the program opens right away once the first showing has ended, even while a project is still loading, so a new load can begin in the middle of another. Hand-overs should wait while any project or older project loads and then open one after another, in the order they came. Files that are not projects should be logged instead of silently ignored. Separately, the image-series command should be unavailable unless the acquisition part provides it at start-up.

Today OneInstanceNewInstanceLoad parks arguments in m_pendingHandOvers only until the first showing has ended; after that it opens them immediately. ProcessLoadProject and ImportOlderProject run with the progress window up, and probably let events through, so a hand-over that arrives then starts a second load inside the first. I will queue hand-overs whenever a load is running as well, and drain the queue from one place, OpenHandedOverFiles. It does nothing while a project loads, because that load's end calls it again through resumeHandOvers. In ProcessLoadProject that call goes right after ProjectLoading is cleared, and in ImportOlderProject right after the import returns. Both places are before the last check of the result, so a failed load still lets the queue move on. Opening one queued file starts a load, and that load's end calls resumeHandOvers again. m_openingHandOvers stops that inner call from draining the queue a second time, so the outer loop keeps the first-in, first-out order. openHandedOver holds the per-item decision: a project or older project that exists opens as from the command line, and anything else goes to the error log.

A_CreateSeriesExecute now runs a static ImageSeriesCommand that the acquisition part sets at start-up, so the shell no longer needs to know the series window. The action has to be disabled when the command is empty. Tests should hand over two files during a load and check that both open afterwards, in order, with no nested load. They should also check that a non-project hand-over is logged and that the series command is off when unset.